The annual balance sheet and income statement reports miss their section headings whenever the page writes a heading label in a form other than plain bytes. Examples are "&amp;" for the ampersand in "Liabilities & Shareholder's Equity", "&#39;" for an apostrophe, or no-break spaces around or between the words. The heading then renders as an ordinary cell, and the row layout after it goes wrong. The report should recognise a heading exactly as a browser would show it, and agree with the sheet reader on what counts as a balance-sheet heading.

Right now `Render` walks each row with `ReportPage::WalkCells`, which hands the callback only the cleaned cell text. `Balance` checks that text against a local array of three section names. `Income` compares it with two string literals, "Depreciation Footnote" and "Earnings Per Share Data". Both are exact byte comparisons. When one matches, the cell gets the wide, spanned heading markup and `index` jumps to `headingIndex`. Otherwise the cell goes down the ordinary path.

The bug is in what gets compared. The text is the page's bytes with tags dropped, not what a reader sees. A heading written with an entity or a no-break space never equals the literal, so it loses its heading look. Because `index` also fails to jump, the counting for the rest of the row is off. The sheet reader already has this problem solved: `CellText` can now produce a cell's label as a browser shows it with `LabelOf`, and can look that label up in a list with `FindLabel`. The balance sheet reader uses both together with `SheetReaders::BalanceHeadings`. Keeping a second copy of the balance headings here would let the two lists drift apart, so `Balance` should use that list directly.

The plan is to move the heading decision into `Render`. It walks the raw `<td` … `</td>` pieces with `WalkPieces`, so it still has the cell's bytes to build the label from. It passes the callback the same `CellText::Of` text as before plus a `heading` flag. An alternative is to keep `WalkCells` and run the label logic on the cleaned text. But entities and no-break spaces need the original bytes, and the readers are meant to compare labels, never raw text. For the income statement there is no shared list yet, so I declare one as `IncomeHeadings` in the header. A test or another reader can then use the same list.

Only the test for whether a cell is a heading changes. The text that is displayed still comes from `CellText::Of`. `Balance` still passes it through `ReportPage::Escape`, and `Income` still does not. The markup, `headingIndex` and the row markup from `Rows` stay as they are. I do need to check that `WalkPieces` with `"<td"`/`"</td>"` splits cells the same way `WalkCells` did: case of the tags, attributes, and a cell with no closing tag. Otherwise ordinary rows could change shape. I also need to confirm that `CellText::Of` on the piece gives exactly the text `WalkCells` produced.

`FindLabel` answers a position, with a negative value for no match. I reduce it to a bool with `heading >= 0`, because neither renderer cares which heading it was. The comment on `Render` should describe the new parameter. The header needs `<span>` and `QByteArrayView` for the new declaration.

Tests should cover headings written with "&amp;", "&#39;", and `&nbsp;`, `&#160;` or a 0xA0 byte around the words. Each of these must render with the heading markup, and the cells after it must be counted from `headingIndex`. A plainly written heading must still render as it does today. A cell that contains a heading's words plus other text must stay ordinary. A test should also check that a heading found by the balance sheet reader is rendered as a heading by `Balance`, so the two stay in agreement.